Some of the test sources are not laid out the way the project's clang-format configuration would lay them out. Long lines run past the column limit, some short rows are wrapped when they need not be, and includes are out of order. Running the formatter therefore rewrites the files and hides real edits in churn. Bring the test sources into line with the formatter so a format check passes cleanly.

In this test file, two places disagree with what the formatter produces. The "_2 taken too gets _3" data row is spread over three lines, with the stream operator starting the last two lines, even though the row fits after newRow. The KeepDownload call that builds path in the folder-collision test is one line that runs past the column limit. In the other test files I see the same kinds of drift: an include of uKV615Types.h out of alphabetical order, QPushButton and qcustomplot.h misplaced, over-long QVERIFY2 and QCOMPARE lines, and misaligned trailing comments.

I won't hand-tune each line. I'll run the project's clang-format over the test sources and take its output as it stands. That includes its odd splits of string-literal rows such as "kind 0: temperature only", because disagreeing with the tool means the check fails again next time. The change is whitespace and include order only, so behaviour is unchanged. The existing tests, such as the "_2 taken too gets _3" case and the precious-folder check, should still pass. A format check run after the edit should report no further changes.